The small-screen check only looks at the window with its default panels, at two fixed sizes and against a short list of controls. It says nothing about the window once the checks panel, the frame picture or the CAN preview are shown, alone or together, so a layout can overflow a 1280x720 laptop without anyone noticing. Saving the frame picture also has gaps. A name typed without a suffix should end up with the suffix of the chosen type, and the dialog should open in the configuration's folder. The picture's texts must never overlap, and channels without an identifier must not show as 0x0.

Today fitsSmallScreens starts a plain window and takes minimumSizeHint expanded by minimumSize as its least size. It then resizes to 1280x688 and 1024x608, takes a fixed list of named controls, and checks that each lies inside the window, is tall enough and does not intersect any other control in the list. Nothing loads a file, and the frame picture and the preview dock are never opened. The least size comes from size hints rather than from what the window actually settles at. That is a trap: a narrower window wraps its notes and grows taller, so the hint can understate the real height.

I turn the test into a data-driven one over all eight combinations of checks, picture and preview, with row tags built from the names shown. Each run loads layout-demo.ccf with the demo catalogue. It sets the MenuChecks and MenuFrameLayout actions, and when the preview is wanted it feeds demo-drive.blf to the preview panel and waits until reading is done. To find the real least size I resize to 1x1 a few times, processing events between, and read back the size. Without panels the least size must fit 1024x640; with any panel it must fit 1280x720. In both cases 32 pixels are kept for a title bar.

A pairwise check over a hand-picked list misses overlaps inside docks and splitters. So I check every visible widget's siblings under every parent in the window, naming each one's class beside its object name. Separately, each described control must be whole on screen, meaning it is clipped by none of its ancestors. BaudRateList and, when checks are on, ChecksSummary join that list. The grid must keep room for GridSizer::FewestRows rows. The screenshots are taken at 1280x688 and at the least size, tagged with the data row. I clear the status bar first because it shows local folder paths. The spare-room part only makes sense without the picture or preview, and the panel-growth assertion applies only when checks are on.

For the frame picture I add a canvas, TextBoxes, that records each text's bounding box in the application font: 9 pixels for small, 12 otherwise, bold where asked. I draw channels 1 to 8 through DrawFramePicture and assert that no two boxes intersect. Channels 9 and ChannelCount carry no identifier, so their title must equal texts::frameLayoutNoId rather than a made-up 0x0.

Saving the picture now goes through a dialog that opens in a folder and reports the chosen filter. FakeDialogs records folders and can pick a type, with empty meaning the first type, PNG. The cases I pin down are these. A typed .svg or .png wins over the chosen type. "drawing" under SVG becomes drawing.svg and "picture" with the default type becomes picture.png. "v1.2" under SVG becomes v1.2.svg, so a dot that is not a known suffix does not count. Each save dialog must open in the folder of CAC_EXAMPLE_DBC, while the configuration's own earlier dialog opened in no particular folder. The written SVG must be non-empty and the PNG must load.

The folder must follow files handed to the window too. Opening a copied ccf in a "handed" subfolder through openFile, then triggering MenuPreviewLog, must open the preview's log dialog there, under PreviewLogTitle. This relies on MainForm wrapping its dialogs in LoadedFolderDialogs and noting FileOpener's aboutToOpen path.